Help > About has nothing to show. KWGetVersion only hands back the version text ("<product> Version <ver> (<build time>)" followed by the copyright line), so the menu cannot put it in front of the user. When the About item runs KWGetVersion with a /Win switch, the same text should appear in an information box titled with the product's name. Plain KWGetVersion should still show nothing.

Today KWGetVersion builds its text from the application values ProductName, Ver, BuildTime (in parentheses, and left out when empty) and Copyright, and it only returns that text. I am adding a /Win switch. With it, the command also sends KWMsgBox an /INFO line carrying the text, the product name as the title, and a single "OK" button. The title is the product name rather than a fixed internal tag, which matches the wizard's error boxes moving to a readable title. The command should still return code 0 and the unchanged text, so scripts that read the version see no difference.

The edge case is quoting. The message and the title travel as double-quoted arguments, so a double quote inside the copyright would end the argument early. In the box line only, I turn double quotes into single quotes, and the returned text keeps the originals. The existing version test should pin down that plain KWGetVersion sends no KWMsgBox at all. A new test with a quoted copyright should fix the exact KWMsgBox argument line and the untouched returned text. The menu file entry for About probably needs updating to pass /Win; I still need to check that.